The Pascal elements registration does not include the property elements unit. Its init and final routines never run with the other element units, so property and property-array elements cannot be relied on. Objects need properties, and round trips that touch them need the unit set up like the rest.

RegisterPascalElementsUnits adds each Pascal element unit to the TUnitRegistry by name, with its init and final routine, in dependency order. The order runs expressions, identifiers, commands, then custom fields, and prScheme comes last, "once the classes its root takes are there". prPropertyElements is not in that list. Its classes, such as TElement_Property and TElement_PropertyArray with their read and write sections, are probably never set up through the registry. The scheme tests are gaining a round trip that builds properties inside an object and refers to Result, AValue and AIndex from those sections, so the unit has to be registered.

I register it right after prCommandElements and before prCustomFieldElements. That keeps it ahead of prScheme, which follows the existing pattern of registering dependencies before the program kind. I include its header next to the other element headers. Whether property elements depend on custom fields, or the reverse, still needs a look at the unit itself. The test should confirm that every implicit identifier reference keeps its target after a save and reload under new numbers.